The main form of the heat-exchanger design program has no working file commands and no proper way out. Today the user cannot load a saved design task, cannot choose a results file, and cannot write the results text to it, whether as appended text, a document or a workbook. Ending the program does not offer to save results first when "chkRes" is ticked, and the window's close button bypasses that. The user should be able to load tasks, pick and write results, and exit with a chance to keep the window open.

The form class already has groups of button handlers for the method, entry checks and so on, each wired by a connect helper, plus an event filter and a `m_calculating` guard. There are no handlers for the task file, the results file or the exit. So the buttons have nothing behind them, and closing the window goes straight through Qt's default close. I'm declaring `cmdNactiD_Click`, `cmdNFile_Click`, `cmdZapis_Click` and `cmdKon_Click` alongside the others, with their bodies in two new source files, frmHESoubory.cpp and frmHEKonec.cpp. That keeps to the existing split of one file per area of the form. `connectFileHandlers` and `connectExitHandlers` sit next to `connectEntryHandlers`, and the constructor probably needs to call them.

Picking the file and picking the export route should be one step. `chooseResultsFile` shows a save dialog with a filter list and takes the filter index as the route. It adds the filter's extension when the name has none. Cancel raises error 32755, so the callers can treat it like the other dialog cancels. `cmdZapis_Click` calls the chooser first when no file is set yet. Loading a task keeps asking while the file is missing or malformed, and a test should confirm it still stops cleanly on cancel.

For the exit, I'm putting the logic in `exitProgram`, which returns false when the user keeps running, and overriding `closeEvent` to use the same path. A No answer then ignores the close event. `m_ended` records that the exit already ran, so the close that follows `cmdKon` doesn't ask a second time. Tests should check that the confirmation and the save offer only appear with `chkRes` ticked, and that a No keeps the window open.